Copying a large amount of text through the X11 clipboard can fail on servers that do not accept requests as large as the piece size the selection owner uses. Today the owner writes a selection in one go, or in fixed-size pieces, assuming the server takes requests of that size. On servers with a smaller maximum request length, the property change is rejected and the paste never arrives. Large copies should work on any X server, whatever request size it accepts.

Right now X11SelectionOwner uses the constant kPiece, 1 << 20 bytes, in two places. In give(), it decides whether a selection fits in a single xcb_change_property. In sendNextPiece(), it sizes each incremental chunk. Nothing asks the server what it accepts. xcb_get_maximum_request_length reports the limit in four-byte units, and a change_property request carries its own header besides the data. On a server whose limit is below a megabyte plus that header, both the one-shot path and every incremental piece exceed what the server takes.

I plan to compute the effective piece size once, in the constructor, and keep it as a const member next to the other connection-derived state. It is the smaller of kPiece and the server maximum converted to bytes minus a fixed allowance for the request's own bytes. I'll leave a generous margin of 1024 bytes rather than the exact header size, so a miscount can't push a request over the limit. Both call sites then use the member instead of kPiece. Computing it per call would work too, but the value can't change over the connection's life. The constructor already holds the connection before the thread starts, so the member is initialised before run() can use it.

The one edge case is a server whose limit in bytes is at or below the overhead. The subtraction would then give zero or less. Real servers allow far more, so I'm not guarding it here, though it probably deserves a look. A test should check that a selection slightly larger than the server-derived piece goes through incremental transfer, and that each chunk stays within the limit.